The contract window's tables of absences and of periods without care cannot yet be edited in place through a proper item model. The rules of editing are also not pinned down. A freshly added absence row has no reason yet, and it must not count as an absence until the user picks one. The window needs to know which row still lacks a reason so it can point the user there. Each cell should accept only its own kind of value: a date for the date columns, and a valid reason for the reason column. Periods have no reason column at all.

Today the contract window lists absences and periods without care, but it has no model the tests can drive. So I want one model class, built with a flag that says whether it carries a reason column. The absence table uses it with the flag true, and the periods table with false, so both share the same date editing. The absence table then has From, To and Why columns. The periods table has only the two date columns, which is why a columnCount of 2 is the value to assert for periods.

The key rule is that a newly inserted row is blank and has no reason. I don't want to invent a default reason, because a silent default would record an absence the user never chose. So absences() must skip rows that are not complete, and rowWithoutReason() reports the first such row. I make it 1-based, so 0 can mean "none", and in a model without reasons it always returns 0. A blank row's From cell should show an empty string rather than an invalid date's text. Existing rows show dates as dd/MM/yyyy, and the reason through reasonTexts().

setData must check types strictly. A date cell takes a QDate and refuses a string, even a well-formed one like "12/03/2026". Accepting text would mix parsing into the model and hide typos. The Why cell takes an int index into reasonTexts(), and anything from reasonTexts().size() upward must be refused. Probably negatives should be refused too. removeRows must return false when asked to remove past the last row. insertRows and removeRows must send the correct begin and end signals. Running QAbstractItemModelTester in QtTest failure mode catches mistakes in those signals and in index handling.

The test covers all of this in one pass. It seeds one ChildSick absence and checks how it reads back. Then it inserts a blank row, checks that rowWithoutReason() is 2 and that absences() still holds only the seeded one. It checks that a text date and an out-of-range reason are refused. It fills the row and expects two absences in order. It removes the first row, checks that removing a now-missing row fails, and finally round-trips a range through the periods model. The window code still needs to be switched over to this model, and the project file needs the new sources and the testlib model tester.